The adjustment and field-reading pages of the form behave poorly for people who work in spreadsheets. Numbers are not right-aligned in the grids. An Italian user who types a decimal comma in the approximate station coordinates, or in a numeric cell, ends up with an unparsable value. Ranges of results, readings or solutions cannot be selected and copied out. Pasting known points adds rows that are not shaped like a real known point. On the readings page, the Inserisci, Cancella and Pulisci buttons sit in one row with Trasferisci, and nothing shows that the first three act only on the coordinates table. At 800×600 the adjustment page also splits its panes badly.

Today the compensation page builds its station fields xp_ and yp_ as plain line edits, so "5123,40" stays as typed. The punoti grid of known points is created with NewGrid1 and has no idea which columns hold numbers. Matrice and Risultati get default widths and row heights, but no range selection and no numeric columns. The splitter only gets stretch factors, so its first division is whatever Qt chooses. On the library page, sdr and coordi are bare grids. The three coordinate buttons have no hints, and they share one QHBoxLayout with Button2, separated only by a stretch. That is why users cannot tell what Inserisci or Pulisci will act on.

The grid class now offers SetNumericColumns, SetRangeSelect, SetNewRowTexts, SetUserInterface and a target highlight, and controls offers AcceptDecimalComma and HighlightTargetOf. So this file mostly has to declare, for each table, which columns are numeric and how it should behave. I'd rather keep that knowledge where the tables are built than have the grid guess from cell contents. A column's type follows from what it means, not from whether a cell happens to parse as a number. For punoti, sdr, coordi and mediapt I use the named column enums (KnownPointColumn, ReadingColumn, CoordinateColumn, SolutionColumn) instead of raw indices, so that a reordering elsewhere stays consistent. SolutionColumn presumably lives in the provisional solution list header, so I include that. Matrice and Risultati have no such enum, so I pass the indices and write a comment that spells out the columns: name and observation kind, then a, b, l, v and the residual; name, then direction, bearing and side with their differences.

Pasting into punoti is the delicate case. A row that the paste creates has to look like one made by the insert button, with every column at kNotObserved except the name, which starts empty. Otherwise a pasted row with a blank direction or side would be read as a zero observation, not a missing one. So I build a vector of K::kCount strings filled with kNotObserved, clear kName, and hand it to SetNewRowTexts. Probably the grid writes those texts first and then overlays the pasted cells. The editable grids also get SetUserInterface(ui_), presumably so a paste that goes wrong can report to the user. Range selection is turned on for the read-only result grids and for sdr, where copying is the point.

For the library page I split the layout. Label20, coordi and its three buttons go in their own QVBoxLayout with tight spacing, so the buttons sit visibly under that table. Button2 moves to its own right-aligned row after a small gap, since transfer acts on the whole page. Each of the three buttons gets a hint that names the coordinate table, and HighlightTargetOf lights the coordi frame on hover or focus. A hint alone is easy to miss.

The splitter gets setSizes({330, 85, 125}), chosen so that at 800×600 a six-point station's known points show whole with the result fields below, and the equations scroll. The stretch factors stay for resizing. mediapt's default column width drops from 100 to 97, probably so the columns fit once the grid shares its width among them.

Tests should cover several things. Typing a comma in xp_ or in a numeric punoti cell must yield a point while the cursor stays in place. A program-set text with a comma must be left untouched. Pasting two tab-separated rows past the end of punoti must create rows whose unpasted cells read kNotObserved and whose name is blank. Ctrl+C over a Risultati range must give tab-separated text without the title row. The coordi frame must light while Pulisci is hovered and clear on leave.